The client that talks to the 64-bit helper over a pipe repeats the same request boilerplate in each operation. Both CONVERT and GET_IFILTERS check whether the helper has exited, write the request, log a "Failed to send …" warning and mark the helper hung on failure, then read the reply. Because the copies can drift apart, any future request risks handling a dead helper or a failed write differently. I want every request to go through one consistent path, with the same logging, the same hung-state marking and the same results as today.

At present, convert and getIFilters each run the same steps while the mutex is held. If helperExited() reports the process gone, they set state to 2. They then call writePipe with their request text. If that fails, they log a warning through Logger under kTag, naming the request, set state to 2 and return an empty result. Otherwise they call readPipe into a local QString. The only difference between the two is the request text and the name in the log message, so the duplication has no real purpose.

I'll factor this into a private member, exchange(request, name, reply). It runs the exited check, writes, logs "Failed to send <name>" and sets state 2 on a failed write, and otherwise returns readPipe's result. I pass the name separately as a const char* instead of deriving it from the request, because CONVERT's request carries a newline and the path, while the log should show only the command. QLatin1String wraps the name for the message, which keeps the text identical to today's. Each caller keeps its own follow-up: convert still treats an empty reply as failure and passes "TIMEOUT" through, and getIFilters still parses with Helper64Protocol::parseIFilters.

The header gets the declaration and a comment saying the caller must hold mutex. That comment also says a reply that cannot be read marks the helper hung. I should check that readPipe really sets state 2 on failure, since exchange itself doesn't set it in that case. A test should confirm that an exited helper, a failed write and a failed read each give an empty result and leave state at 2, and that the log text is unchanged.